In the Qt front end, a tree's node labels cannot be edited. When the model starts a label edit, for example F2 on an account in the chart window, no editor opens, so accounts and folders cannot be renamed from the tree. Opening the editor should be driven by the model. The typed text should go through the model's end-of-edit handling so that a refused or adjusted name leaves the label correct. Cancelling should end the edit cleanly. Separately, menu separators should show no caption or shortcut text, because some styles draw separator text as a heading.

Today the Qt tree view calls setEditTriggers(NoEditTriggers) and nothing else. Its sync pass makes the current item match the selected node and scrolls to it, but it never checks whether the TreeView model has a label edit in progress. So StartLabelEdit sets the model's editing node, and the Qt side ignores it. The edit can only be finished by calling userEndEdit from a test. The result is that the model supports renaming and the on-screen tree gives the user no way to do it.

I'll keep the edit triggers off, so the model stays the only thing that starts an edit. At the end of sync, when c_.editing() returns a node and no editor is open yet, I look the node up in shown_, add Qt::ItemIsEditable to its flags and call editItem. A bool, editorOpen_, stops later syncs from opening the editor again while it is already up. The less obvious part is the commit. If I leave the default delegate in place, Qt writes the typed text straight into the QTreeWidgetItem. A name the model refuses, or stores in a different form (upper case, for instance), would then show on screen even though the ledger kept the old one. So I install a QStyledItemDelegate subclass whose setModelData writes nothing to the item. It passes the QLineEdit text to a callback, and the callback calls c_.userEndEdit(text, false) inside fire(). The model then decides what the node text becomes, and the normal rebuild shows it.

Cancellation and edge cases: closeEditor is emitted both after a commit and after Escape. By the time it arrives, the commit path has already ended the model's edit. So the closeEditor handler clears editorOpen_ and calls userEndEdit({}, true) only if c_.editing() is still set, which means the editor closed without a commit. Both paths reset editorOpen_ so the next edit can open. If the model's edit ends because AfterLabelEdit rebuilds the tree, the node may be gone. The model-side test for that case (the edited node takes no text, and the new node with the same key keeps its own) belongs with the TreeView control, not here. If the editing node is not in shown_, for example under a collapsed parent, no editor opens. That seems acceptable for now. I also need the QLineEdit and QStyledItemDelegate includes.

In MenuView::syncContent, a separator currently gets displayText(Caption) and a possible tab plus the shortcut. Some styles draw a separator's text as a section heading. I'll give a separator empty text and skip the shortcut suffix for it.

For tests, a Qt chart-window test should select an account node, press F2 with the tree focused, find the QLineEdit, type a name and press Enter. It should then check that the account is renamed in the ledger and that the tree shows the name as stored. The chart setup can move into a shared fixture so both chart tests use it. A check that Escape leaves the label unchanged and ends the model's edit would also be worth adding.